The native matcher's notion of \s disagrees with ICU's regex engine. ICU also treats the vertical tab and NEL (U+0085) as white space, but ours does not. Redacted output therefore differs from the plain regex chain on such text. The two must agree exactly.

Right now isRegexSpace follows the set ICU documents for \s, [\t\n\f\r\p{Z}]. For ASCII it accepts tab, newline, form feed, carriage return and space. Above ASCII it asks u_charType for a space, line or paragraph separator. ICU actually matches \s against the White_Space property, which also covers the line tabulation (0x0B) and U+0085. U+0085 is a control character, so the separator categories miss it. The cleanest fix is to defer to the property itself. For ASCII that means space plus the contiguous range '\t' through '\r', which takes in \v. For everything else it means u_isUWhiteSpace, instead of adding special cases to the category check.

The generated-text agreement test against the plain chain should gain "\v" and the UTF-8 encoding of NEL as fragments, so both code points get exercised. Any other code that copies the documented set probably needs a look too.